Runs that store scans centrally can only reach PostgreSQL through psqlODBC. Users want to name a PostgreSQL server in custom.ini (PgConnection, a libpq connection string) so /odbc stores there through libpq, and to be able to keep psqlODBC with NativePostgreSQL=0.

LoadCustomSettings reads the [Main] section of custom.ini into Database and CustomSettings: Catalogue, Spool and StaleDays for the database. Nothing lets a user name a PostgreSQL server there, or choose whether a PostgreSQL data source goes through psqlODBC. The writer is gaining InitPostgreSql and FNativePostgreSql, and ConnectOdbc and TestODBC will ask PgConnectionOfRun, which uses /pg:CONNINFO first and falls back to the custom.ini setting. So the settings loader has to fill Database.PgConnection and Database.NativePostgreSql next to the other database keys.

I read PgConnection as a plain string with an empty default, so an unset key keeps the ODBC data source as the store. NativePostgreSQL is read with ReadInteger and a default of 1, matching how Catalogue and Spool are read, so libpq is used unless someone writes 0. Any nonzero value counts as true, as with Catalogue and Spool. A test should check that a missing key leaves PgConnection empty with NativePostgreSql true, that NativePostgreSQL=0 turns it off, and that a given connection string comes through unchanged.